When SQLite text execution runs a SQL string, the text is scanned for tokens once to detect multiple statements and again to walk the batch. The work is duplicated and the two scans could disagree. Each run should scan the SQL once and reuse that result for both steps.

Right now ejecutaTexto takes the raw QString and hands it separately to adapta::masDeUnaSentencia and to adapta::recorreLote. Both probably tokenize the text internally, so a single non-batch call scans the SQL twice. That costs time on large statements. It also means the check "is there more than one statement" and the actual splitting into statements could disagree if the two tokenizers ever drift apart. I want to tokenize once with sql::tokeniza, keep the result in a const vector, and pass that vector to both helpers. That way the guard and the execution see the same statement boundaries.

This requires overloads or new signatures in adapta for masDeUnaSentencia and recorreLote that take a std::vector<sql::Token>. Other backends that call these helpers with a string also need a look. The lote flag, the callback into corre, and the afectados handling stay the same. Tests should pin down three things: a single statement with a trailing semicolon still runs in non-batch mode, two statements in non-batch mode still throw errorVariasSentencias, and semicolons inside string literals or comments are not treated as statement boundaries.